There is no automated check today that the dmmlink program actually starts, shows its window and exits cleanly. A regression in startup could slip through unnoticed. The program should be able to run headless, quit on its own after it first draws its window, and report success through its exit code, so a test can verify this end to end. The command-line option for this is --quit-after-first-paint.

The existing WindowTest cases build the window in-process and exercise it directly, such as the close-command checks against TAldaDB(). None of them launches the real executable, so argument parsing, application setup and the first paint of the main window are never exercised together. I want a test that runs the built binary as a separate QProcess with its working directory set to the fixture's m_dir. It uses QT_QPA_PLATFORM=offscreen so it works without a display. It locates the binary under DMM_BUILD_DIR at src/dmmlink.

The program needs a --quit-after-first-paint option that ends the event loop once the window has painted for the first time. Probably that means hooking the paint event or a single-shot timer after show(). The build also has to export DMM_BUILD_DIR to the test environment, and that needs a look. The test should pin down three things: the process finishes within 10000 ms rather than hanging, it exits normally rather than crashing, and its exit code is 0. If the option is missing or the window never paints, the wait times out and the test fails.